The main menu's canned-search entries start disabled. They only work after a separate attach step matches each search to its entry by submenu path and caption, and a mismatch shows up only at runtime. Each canned-search entry should be wired to its own search as the menu is built, so the entries work from the start. The menu should then no longer need that separate attach step or any caption matching.

Right now MainMenu builds canned-search rows as disabled QActions and records each one with its submenu path in cannedSearches_. Later, TForm3 calls attachCannedSearches with the list from cannedSearchCommands(). That method looks up every search by path and by the action's text. It throws std::logic_error when a search has no entry, and otherwise enables the action and connects it. Yet each menu row already carries a pointer to its reports::CannedSearch in row.search. So the two-step scheme of a path bookkeeping list, string comparison, a CannedSearchCommand struct and a per-search closure duplicates information the row already has.

I'll have the constructor take a SearchRunner callback and connect each canned-search entry to call it with *row.search. That pointer must stay valid for the menu's lifetime, and it probably does because it points into the static search table, though that still needs a look. Entries are no longer disabled. The header forward-declares reports::CannedSearch and stops including shell_command_map.h. On the shell side, cannedSearchCommands() becomes a plain runCannedSearch(search) that uses the long-lived TForm27, and TForm3 passes &app::runCannedSearch. Because the runtime throw goes away, the test must now check the placement itself: every search in cannedSearches() is reachable under its menuPath plus caption, and triggering it runs exactly that search.